The test that checks book files are kept is flaky in two ways. First, its set-up places its working folder under the user's Documents tree, and if that lookup fails, the tear-down can end up recursively deleting the current working directory. It should use the application's own data folder, create it if needed, and never delete anything when no folder was set up. Second, the scripted print dialog sometimes loses the click on its default button because the typing into the file field is still going on. The test then waits for a question that never appears and gives up. A lost click should be retried.

Right now SetUp asks DocumentsSubfolder(kDataFolderName, true) for a folder. It falls back to an empty string, asserts that it is not empty, and then trims it with PathDirPart(folder + u"x"). TearDown calls QDir(Q(folder)).removeRecursively() with no condition. If the assertion fails, SetUp returns early while folder is still empty. The tear-down then builds a QDir from an empty path, which means the working folder, and deletes everything in it. That is the dangerous part. I'm switching to DataFolder(kDataFolderName). I assert that it is non-empty and create it with QDir().mkpath, so the copy of the master item file has a destination. I then take the directory part of data + u"/x" so folder ends with a separator, since bookPath concatenates folder and bookName directly. I should check that DataFolder returns a path without a trailing separator, because the explicit slash assumes that. The guard in TearDown only lets removeRecursively run when folder is non-empty.

The second problem is in the step machine's Look. On the print dialog step it types the file name through an external typing tool with a 10 ms delay per key, then clicks every visible default QPushButton and records answeredAt_. Probably that click sometimes arrives while the typed keystrokes are still being processed, and it is swallowed. Then no QMessageBox ever shows up. AnswerTheQuestion keeps returning until kGiveUpMs passes and GiveUp fires.

I'm moving the click-and-stamp into a helper, ClickPrint, so both places share it. In AnswerTheQuestion, when there is no message box, the print dialog is still shown, and more than kAgainMs has passed since answeredAt_, I click again. The helper resets answeredAt_, so retries are spaced about kAgainMs apart and don't fire on every poll. Because a retry only happens while the dialog is still up, a click that did land can't trigger a second print. The existing kLookMs wait before reading the box still counts from the latest click.

A test should confirm that the fixture never touches the working directory when set-up fails. It should also confirm that the print flow reaches the question even if the first click is lost, well before the give-up timeout.